The size measurement in the benchmark's main function runs two measurements, the server-side one and the client road, and each sits in its own nearly identical block. Each block opens a pipe, forks a child, builds a Qt application in it, catches application errors, writes a fixed-size summary back and reads it in the parent. The copies can drift apart, and adding another measurement would mean a third copy. I want one shared way to run a measurement in a child and collect its figures, with the same results and the same failure handling as today.

Right now main calls `generate` in a child and then runs two more children the same way. For `runSize` and for `runClientSize`, it opens a pipe and calls `inChild` with a lambda. That lambda closes the read end, constructs a `QCoreApplication`, runs the measurement with the write end, and prints the error and returns 1 on `AppError`. The parent then closes the write end, reads exactly `sizeof` the summary struct (`Summary` or `ClientSummary`), closes the read end, and returns 1 if the child failed or the read was short. The only real differences are the function called, the struct read and the error prefix: "failed:" in one block, "client road failed:" in the other.

I'll pull this into one template next to `inChild`. It takes argc/argv, a reference to the report struct and a callable that receives the write descriptor. It returns true only if the pipe opens, the child exits with status 0, and a full struct arrives. The struct type comes from the reference, so `sizeof report` matches each caller without extra parameters. At the call site I chain both calls with `||`. If the first fails, the second never runs and main returns 1, which is the same order and early exit as now. A failed `pipe` also still leads to returning 1. One visible change is that the client road's error now prints the plain "failed:" prefix. I accept that for a single helper, though I could pass a label if that message turns out to matter. This is the same kind of tidying as hoisting the duplicated short-text comparison into one shared `sameText`, which other files are getting.

To check it, I'll run the size benchmark and confirm the summaries still carry `clientRoad` and `clientPeakKiB` from the client child. I'll also check that a child that throws, or that writes nothing, makes main return 1 and does not push a half-filled summary.